When a Latin face such as DejaVu Serif or DejaVu Sans Mono is picked, Japanese text comes out wrong: kana and kanji have no glyphs in that face. A decomposed kana (か followed by a combining voiced mark) and ideographs that even the IPA faces lack also need handling. Each character should be drawn by a face that actually has it, while Latin letters stay in the chosen face. The result must also be identical between the direct canvas rendering and the banded picture rendering, in both plain and real mode, so that output does not depend on which path produced it.

At the moment, stamps are planned from the source text with one requested face, and the picture is painted either straight onto a canvas through ComposeText or in bands through ComposePicture. With a Japanese face like ＭＳ Ｐゴシック, everything probably resolves to that one face. With a Latin face, kana and kanji either render as missing glyphs or get substituted somewhere late in drawing. If that substitution happens only on the canvas path, the two paths drift apart. So the planner itself has to decide, unit by unit, which face draws it, and record that choice in the stamp. Then both paths paint from the same decision.

I prefer per-unit fallback recorded in the plan over a blanket switch of the whole text to a Japanese face as soon as any kana appears. The blanket switch would change how Latin letters look in a face the user chose on purpose. Faces should go through a shared table so a fallback face is opened once and reused: all kana pointing at the same face entry is both a correctness check and a resource one. The stamp's face field has to be something the table can map back to a family name, so a test can ask which family a stamp ended up in.

There are edge cases. A TAB still occupies a stamp so that positions stay consistent, but it draws no glyph and should count as scrap with zero code points. A base kana followed by a combining dakuten must stay one stamp whose code points read as が, not two stamps. Otherwise the mark lands on its own cell or in a different face from its base. An ideograph outside the IPA faces, like 𠮷 here, must still yield a stamp and not end the plan. Text before and after the non-Latin run must return to the first face, so the first W and the final W share a face.

I want two tests. The first plans MixedFacesText under DejaVu Serif and checks the stamp count of twelve, the family of the first stamp, the TAB's zero code points and scrap flag, the kana taking a different face from the Latin letters but the same one as each other, and the combined が. The second repeats the text twelve times and renders it through both the canvas and the band path for three faces, in plain and real mode. It then compares the encoded BMPs byte for byte, so any drift between planning and painting shows up, whichever face each unit falls back to.